The upgrade session reports its steps as keys into the GUI's text table ("lang_Hint_UpSuccess" and similar). Its failure reasons come as ready-made English fragments in brackets. Its port offset is read straight from the N6_UPGRADE_PORT_OFFSET environment variable. A command-line front end cannot use any of that cleanly: it needs to choose its own wording, summary word and exit code for each step and reason. The session should report what happened as structured values: which step, and why it refused or failed. The port offset should be given by the caller instead of the environment. Each front end can then word things its own way.

Today TUpgradeSession emits Status(key, detail), where key is a GUI text-table key and detail is either a percentage or a reason the session built itself with a helper that wraps text in " (…)". Alert carries a key too. Refusals in Start for a non-IPv4 address, a bad MAC or an unreadable file each format English inline. Bind, Fail, End and SendError all pass QStrings around. UpgradePorts::FromEnvironment reads N6_UPGRADE_PORT_OFFSET itself and falls back to zero when it is not a number, not positive, or would push the data port past 65535.

The root problem is that presentation is baked into the session. A second consumer has to parse keys and strip brackets, or else repeat the session's English. It also cannot pick exit codes per reason. The environment read hides an input that belongs to the caller. I want the session to speak in values. Those are an UpgradeStatus for the step (NoTarget, NoFileName, NotSameSubnet, Searching, BootAnswered, Progress, Succeeded, TimedOut, Failed, Mismatch) and an UpgradeReason struct for why. The struct holds a kind, a subject, a system error string, and numbers like port, block, size and limit. I will put these in a small UpgradeReason.h so both front ends and tests can include it. UpgradeOutcome moves there as well, out of this header. I will not merely rename the keys, because a key still forces every consumer through the GUI's text table. An enum plus data lets the command line keep a table of outcome words and exit codes, and lets the GUI keep its own mapping.

The signatures follow from that. Status becomes Status(UpgradeStatus, const UpgradeReason &) and Alert takes just a status. Bind fills an UpgradeReason, and Fail and End take one. SendError becomes SendFailure(kind, binding), so the caller says what was being sent (trigger, boot reply, block) and the socket supplies the system error. A Refuse helper covers the repeated "emit a status with an optional kind and subject" pattern in Start. FromEnvironment becomes FromOffset(int). It keeps the same guard: an offset that is not positive, or would take the highest port beyond 65535, leaves the ports as they are. Reading the variable, if still wanted, moves to the caller. Callers of FromEnvironment need a look.

Edge cases: the percent detail that used to ride in the Status string no longer has a slot there. Progress(int) already carries it, so the Progress status can pass an empty reason. An unreadable file keeps the file name as subject and errorString as systemError. Too-short and too-large files need size and limit filled in. A port bind failure should record the port, the address and whether the low-port right matters, so the command line can add its hint. The header comment on Start should say a failure arrives as Status(Failed, why) followed by Finished(Failed).

The GUI window, the command-line front end and the tests all connect to these signals and must be updated. The test recorder should store status and reason pairs and alerts as enums. Tests should pin down the following. A successful transfer ends on UpgradeStatus::Succeeded. Each refusal in Start yields the right status, kind and subject with Finished not emitted. A bind failure reports PortNotBound with the port. FromOffset leaves the ports unchanged for zero, negative and overflowing offsets, and shifts every port for a valid one.